The element text limit currently counts the indentation between child elements, even though that white space is dropped once the element turns out to have children. Well-formed, indented documents whose real text is within the limit are rejected. Only the text that is kept should count.

Today `AppendText` fails as soon as `text.size() + n` exceeds `m_limits.maxText`. Literal white space still sits in `text` at that point, because `CloseElement` only strips the `spaceRuns` later, and only when the element has children. So indentation is counted against the limit. I plan to keep a running `spaceBytes` total, updated in `EndRun`, and treat it plus the current all-space run as droppable when comparing against `maxText`. Raw growth still needs a bound, so I also check against `m_limits.maxInput`. For an element with no children, the white space is its text and is kept. `CloseElement` therefore has to recheck the full size when there are no children.

The order of operations matters. `runAllSpace` must be cleared before appending a decoded reference, a non-ASCII character or CDATA content. Otherwise those bytes would wrongly count as droppable. Tests should cover text at the limit with CRLF indentation between children (accepted), text one byte over with indented children (rejected), white space alone over the limit with no children (rejected), and CDATA white space (always counted).